Destroying a combo box always leaves its drop-down list alive until the application gets round to releasing it later, even when nothing is using the list. The list should go away at once, and wait only when it is in the middle of handling a message, such as a handler freeing the combo box.

Today the TCustomComboBox destructor releases capture, hides the list and, whenever Application() returns an application, hands the list to ReleaseLater. Deferring is only needed when the combo dies from inside the list's own message handling. A click or key in the list can lead to Choose, then OnChange, then a handler that frees the combo, and deleting the list there would pull the object out from under its running WndProc. In every other case the deferral just keeps a hidden list window around for no reason.

So the list needs to know whether it is inside a message. I use a counter rather than a bool because messages can nest: WndProc can cause further messages to the same list. A scoped guard decrements it on every return path out of WndProc. The destructor then defers only when the application exists and the list reports Busy(), and resets the list directly otherwise. Busy() goes in the header next to Detach.

Tests should pin down two cases. Freeing the combo from a handler fired by a list click must not crash. Freeing it normally must delete the list straight away.